When a note is deleted from the tree, the confirmation is a fixed sentence. It names no note. If the note has children, it only adds a general warning, so the user cannot tell what is going. The question should name the note by its title and say how many notes below it go with it, with a separate wording for exactly one.

The node context menu also needs work. It should show the tree's own keys beside its items (Enter, Ins, Del, F2 and so on). Every item, including those in submenus, should have its own access letter in both German and English.

Today `TreePanel::deleteNode` builds its question from `s.DeleteNode?`. If the node's `K_ch` list is not empty, it appends `s.DeleteNodeNB`. Neither text carries a conversion, so the dialog cannot name the node or count what goes with it. After the user answers Yes, the method walks the subtree to collect `gone`. That walk follows only children whose parent field names the node it came from, and it skips ids it has seen, so a damaged child list cannot pull in unrelated nodes. The count of notes below should come from that same walk and not from the direct child list. Otherwise the number in the question could differ from what is actually removed.

I'll turn the walk into a local lambda and run it twice: once before asking, to get the count, and once after Yes, to fill `gone`. I could keep only the first result, but recomputing after the answer keeps the rule "everything that goes, before anything goes" next to the deletion. The count is the subtree size minus one for the node itself. I'll clamp it with `std::max<size_t>(…, 1) - 1` so an empty walk cannot wrap around. The wording goes in a free function, `deleteNodeQuestion(title, notesBelow)`, declared in the header so tests can build the exact expected text. It formats `s.DeleteNode?` with the title. It adds nothing for zero, adds `s.DeleteNodeNB1` for one, and formats `s.DeleteNodeNB` with the count for more. Because those two keys now hold conversions, they have to go into `kFormats` as "s" and "d" so translations get checked. The text files in both languages need new wording and the new singular key, which I still need to write.

For the menu, `MenuRow` gets an optional `keys` string naming the tree's own key for the command. That covers Enter, Ins, Del, F2, Shift+F2 and Shift with the arrows. Shown after a tab in the label, wx should parse it as the item's accelerator. While editing the labels, I also have to fix the access letters so none clash within a menu in either language. I'll need to review the German texts item by item.

Existing tests compared against the old fixed strings, so they change. In the structure test, deleting A takes B and B's child, so the expected count is 2. The keyboard test deletes a childless B, count 0, answered No. The article test deletes A with a single inner node, which exercises the singular wording. Tests in other files that delete a node only need to check that the quoted title appears, so they can use a "containing" match rather than the full question.

The new test loads the German and English texts in turn with `loadTextConstants(appDataDir(), language)` and builds the menu with `makeNodeMenu`. It then checks mnemonics recursively. Separators are skipped. The label is cut at the tab, and the letter after the first `&` is lowercased. An item without one, or with an `&` at the very end, is reported. A clash reports both labels, and submenus are checked in their own scope. The same test builds the menu again and checks that each of the six listed commands returns an accelerator from `GetAccel`, with the expected key code, and with `wxACCEL_SHIFT` only for Shift+F2 and Shift+Right. That ties the shown text to a key wx actually understands.

One thing to watch is that the mnemonic test leaves whichever language it loaded last in force. Later tests in the fixture probably reset the texts, but I should confirm that. I also need to confirm that the parsed accelerators on a popup menu don't double-fire alongside the tree's own key handling.